Tests that need the process-wide service module set BRVService by hand and clear it again at the end. If a test fails or returns early, the pointer can be left aimed at a dead object. I want this set-up and clean-up scoped and shared, so it cannot leak into later tests.

Right now the PortInUse loop in RequestServer makes a TBRVService on the stack and points BRVService at it. It sets Status from the case and runs TCommClass. Only then does it set BRVService back to nullptr by hand. If anything in between bails out, say a fatal assertion in a helper or an exception, the global keeps pointing at a destroyed service. The same hand-written pattern is repeated in the monitor, settings, log-sink and action fixtures. The current-IPs tests already carry a small local TServiceModule that does exactly this with RAII. I want to move it into a shared support header, make it non-copyable, and give it a Service() accessor so callers can still set Status.

In PortInUse, I'll give the module its own brace scope inside the loop. That way BRVService is cleared before Env.Entries() is checked, as it is today, and each case gets a fresh service. The server is declared after the module, so it is destroyed first, while the service still exists. Fixtures that make the service in SetUp should probably hold a std::optional of it, emplaced in SetUp and reset in TearDown. The existing PortInUse cases should keep passing as they are, and that is what shows the behaviour has not changed.